When a post is published with a picture, the picture reaches the site with no alternative text and no title, so every featured image has to be filled in by hand in the media library. A slug the user chose for a post is also thrown away and replaced by one built from the title. The post's SEO fields have no way to be written either. The picture should carry its alternative text and title, a chosen slug should stay, and meta fields should be writable. When a site drops the alternative text, the user should be told so they can fix it on the site.

Right now send_media builds a multipart part named "file" and sends it to /media with no body, and transfer calls post_multipart with an empty field list. So nothing but the file bytes reaches the site. post_media only takes the list of ImageEntry. create_post always sets body["slug"] from the title, even when params already hold a slug. read_index works out the REST root inline from api_url, and the connection check keeps its own root_of that does the same cut at "/wp/v2". That is two copies of one rule.

The media route accepts an item's fields next to the file in the same form, so my first step is to send them with the upload. send's Json body can now mean "the other form fields" for Method::Upload. transfer turns the body's top-level texts into HttpClient::FormFields and passes them to post_multipart. send_media adds alt_text and title only when they are not empty. I don't want to push empty strings that could wipe out whatever the site sets by default. post_media gets a MediaDetails argument that defaults to empty, so existing callers keep working.

Some sites probably ignore form fields on upload, for example because of a plug-in or an older version. So I check the answer. keeps_alt_text compares the answer's alt_text with what I sent, and it counts empty details as kept. If the text is missing, describe_media sets it again with an ordinary request and reports whether the answer now holds it. Media::details_kept carries that outcome so the publishing run can warn the user instead of failing the post: the picture is already there, and only its description is missing. describe_media logs its failures and returns false rather than throwing, for the same reason. write_meta is different. It wraps edit_post with {"meta": meta} and lets transport and parsing errors go up. The caller writing SEO fields needs to tell "the site refused" apart from "the site kept only some fields", and the meta in the returned post shows which fields it kept.

In create_post I only build the slug when params have none. I add rest_root as a public const method so that read_index and the connection check share one definition. root_of in the connection check then goes away. The send comment also needs to say that an upload carries the body's texts as fields.

Tests should check the following. The multipart request carries alt_text and title fields when they are given, and leaves them out when they are empty. An upload answer whose alt_text does not match leads to a second request, and details_kept follows that request's result. Empty details never cause that second request. create_post sends a slug that is already in params unchanged, and still makes one from the title when params have none. rest_root returns the part of api_url before "/wp/v2" with a trailing slash. write_meta sends the meta under "meta" and returns an empty post when the answer has no id.